Selecting or deselecting a collection view cell should highlight every label and image view in its content, however deeply nested, and clear them again afterwards. This runs often: a grid shows new rows of cells at every scroll step. So the highlight update should stay cheap, and nested content must not lose its highlight along the way.

Today `updateSelectionDisplay` calls `findChildren<Label*>()` and then `findChildren<ImageView*>()` on `m_contentView`. That walks the content tree twice and builds two temporary lists each time a cell's selection display changes. Since grids update cells constantly while scrolling, I want one recursive pass over `children()` that uses `qobject_cast` to pick out a `Label` or an `ImageView` and descends into every child. That means no lists and a single walk. I'll put it in a private static helper, `highlightDescendants`, declared in the header, so `updateSelectionDisplay` stays short.

The risk is depth. `findChildren` searches recursively by default, so a hand-written walk must recurse into every child, labels and image views included, or nested content would quietly stop highlighting. The existing test only covers a label placed directly in the content view. So I'll extend it: add a group view with a label and an image view inside it, select the cell and expect both highlighted, then deselect and expect both cleared.